On a desktop without a system tray, the resident window still hides itself as though it could go to the tray, and the person is left with no way back to it. It should stay visible instead, and closing it should minimise it. A tray that appears later should then be used.

The tray icon class makes a QSystemTrayIcon only when the desktop reports a tray at construction. Nothing lets the window code ask whether a tray actually exists before it hides. I am adding a query that answers this and that takes up a tray which appears after start-up. To make that testable, I want a test override that reports a tray as present or absent without touching the desktop.

In this shell test fixture, SetUp sets the override to true. These tests stand for a normal desktop, so their behaviour should not depend on whatever the build machine reports. TearDown resets it to nullopt so later tests ask the desktop again. A case that needs no tray sets false itself, as the binding test does. I include the tray icon header for the setter. Any other fixtures that hide windows probably want the same pinning and still need a check.